The CLibrary wrapper names its module handle m_module. Elsewhere in the project, members are being renamed to the m_PascalCase style (m_Window, m_List, m_Words, m_Header). This class should follow the same naming so the codebase reads consistently, and its behaviour should stay exactly as it is.

CLibrary loads a DLL with LoadLibraryA in its constructor and frees it with FreeLibrary in its destructor, but only if the handle is non-null. It reports success through an explicit bool operator. GetProc returns null when nothing is loaded and otherwise casts the GetProcAddress result to the requested function pointer type. Copying is deleted. The only issue is that the member is called m_module, while the surrounding code is moving to capitalised member names such as m_Window, m_Header and m_Subclassed.

I rename the private member to m_Module and update each use in the constructor, destructor, bool operator and GetProc. Because the member is private, nothing outside the class should refer to it, so no callers change. I keep the rename purely mechanical and leave the null checks and casts untouched. No new test is needed. Building and running the existing tests that load libraries through this class should be enough to confirm behaviour is unchanged.